Backing up a large database takes too long, and so does the moment the finished backup replaces the previous one. Today SQLite copies the database page by page, then the whole copy is read back just to compute its digest. After that, swapping in the new backup stalls while the file system frees the old backup's blocks. I want a backup that reads, writes and hashes the data in a single pass wherever possible, and a swap that does not wait on freeing space. The backup must still capture exactly the moment it started, even while the program keeps writing to the database.

Right now `WriteBackup` holds a read transaction on `src`, opens the copy as `dst` and runs `sqlite3_backup` into it. It removes the copy's log files, then syncs the copy on one thread while `writeDigestFile` hashes it on another. Finally it checks the header and renames the copy over the target with `replaceFile`. So every byte is read twice: once by SQLite to copy it, and once more to hash it. The rename is slow for a different reason. When the old backup loses its last name, its blocks are freed inside that call. `removeLargeFile` already exists to avoid exactly this for deletions.

The faster path is to copy the database file directly, and to hash the copy as it is written. That is only correct when the file on disk holds the whole snapshot that `src` is reading. My plan is to open a separate connection, read once so that it opens the log, and run a PASSIVE `sqlite3_wal_checkpoint_v2`. If the number of log frames equals the number of frames copied, the file now contains everything up to the end of the log, including our snapshot. While our read transaction stays open, SQLite will not checkpoint pages that the snapshot still needs, so the bytes I copy belong to that snapshot. In every other case I answer Unavailable and fall back to the page-by-page path. That covers another reader holding back part of the log, and any transaction committed after our snapshot began.

I am not wrapping the existing backup API with a hashing layer, because I cannot see what it writes without reading the file back. Instead I copy with `copy_file_range` on Linux. If that errors with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to pread/pwrite through a buffer of at least 1 MiB. The copy is mapped read-only, and each range is handed to `BackgroundSha256` right after it is written. Page 1 is written separately after patching its header. Bytes 18 and 19 become 1 (rollback journal). The page count goes in at 28, and the change counter at 24 is copied to 92 so the count is valid, as SQLite's own backup does.

Edge cases:
- If `page_size` or `page_count` look wrong, the source cannot be opened, or the source file is shorter than pages × pageSize, the result is Unavailable.
- A short read of page 1, a missing "SQLite format 3\0" magic, a failed mapping or a write error count as Failed, which becomes `failedWrite()`.
- The copy runs in 2 MiB steps. Each step checks `cancelled` and reports progress. One more check comes before `fdatasync`.
- Non-Unix builds always answer Unavailable.

The fallback must now run only when the direct copy is Unavailable. The `sqlite3_backup` block needs a `dst` guard so it does not run after a direct copy. When the direct copy finishes, the digest is already known. I am factoring the writing of the digest text out of `writeDigestFile` so that both paths can use it. For the rename, I am pulling the open-then-close-on-a-worker trick out of `removeLargeFile` into two small helpers. I hold the old target open across `replaceFile`, so its blocks are released on the thread pool afterwards.

The existing test, where the window keeps writing while a backup runs, should become data-driven with two rows. In one, the log is quiet, so the direct copy is taken. In the other, a separate reader holds an older snapshot and a later commit sits in the log, which forces the fallback. The progress callback should also run a PASSIVE checkpoint, to prove it cannot reach pages being copied. Afterwards, the backup has to verify against its digest, and a restore has to give back exactly the invoices from before the backup.